Making an item whose type is given as the bare code 5 (character) fails when "value" is missing or is not a string, because the read-back check still expects text. Such an item should be made with an empty value and written as C() ;.

In itemsFromJson, the read-back check takes item["value"].get<std::string>() whenever made.value.type is valueTypeCharacter. That type can come from the name "character" or from the raw code 5. On the raw-code path the value is built without text, so "value" may be absent or hold a number. Reading it as a string then probably throws for a number and misbehaves for a missing key, even though nothing from "value" is ever written. I want to tie the check to how the value is really built: a character value has text only when item["type"].is_string(). Otherwise the text passed to itemRuleBroken is empty.

Testing item["value"].is_string() would also avoid the failure, but it is the wrong test. With a raw code and a string "value", the builder probably ignores that string. The check would then judge text that never gets written and could reject a valid item. The tests should cover a raw code 5 with no value and one with a numeric value, and both should produce C() ;.